When an SPF export builds its header from a CLI slice file, the part's bounding box becomes the header's minimum and maximum X/Y in whole millimetres. Fractional bounds do not come out as the nearest millimetre, so a part reaching 120.6 mm is recorded one millimetre too small. The header bounds should be rounded to the nearest whole millimetre, with halves rounding up.

The header is filled from the CLI data. m_box supplies the bounds, m_nLayers the layer count, m_fLayerThickness the thickness, and the SPF's own m_hatchSpace supplies m_unitX. The bounds end up in std::uint16_t fields. My guess is that the float is cast straight to the integer type, which truncates toward zero. That is why 120.6 comes out as 120 and not 121. I want to round each bound explicitly, half away from zero. std::lround fits this. A rounding mode such as nearbyint uses ties-to-even by default, so 0.5 would become 0, and that is not what I want. Coordinates below zero cannot fit the unsigned field, so that conversion needs a look, probably a clamp at zero. Any upper limit should be handled the same way.

The test drives the header-filling step directly. I give a CCli a chosen box and a CSpf a chosen hatch space, point the exporter's m_cli at the CLI, and call FillHeaderFromCli. Those members may need to be reachable from the test. The cases I want to pin down are 10 and 120.6 giving 10 and 121, 0.4 and 120.4 giving 0 and 120, and 0.5 and 1999.5 giving 1 and 2000. The last case checks ties and a large value. For every case I also check m_maxY, the layer count, m_unitX and the thickness, so the unrounded fields stay correct.